The port list always wraps a port name that is too long for its column onto further lines, so that row grows taller. On the station's page that is unwanted. There the list should keep its size, with one line per row, as the navigation line shows names. A name that does not fit should lose its middle and keep both ends, so two long links that differ only at the start or the end still look different. Other places that use the list should keep wrapping as they do today.

Right now TPortliste shows each row's name wrapped. Zeilenschrift shrinks the font through EingepassteSchrift down to KachelSchriftMinimum. Textzeilen returns more than one line when the name is wider than m_spaltenbreite, and the row grows by a line for each extra line. paintEvent draws Kurzname of the text with Qt::TextWrapAnywhere. No mode keeps a row to one line, so a long name on the station's page changes the list's height.

I'll add a per-list setting, EinzeiligSetzen with the getter Einzeilig, stored in a flag that defaults to false. That way every other user keeps wrapping. When the flag is set, Zeilenschrift returns the widget font unchanged, with no shrinking, so rows stay uniform. Textzeilen returns 1 whatever the width, which keeps the row heights fixed. The shown text comes from one place, Zeilenanzeige. It takes Kurzname and, in single-line mode, elides it with Qt::ElideMiddle to the column width. Eliding in the middle and not at the right is the point: long links often share a prefix, and this keeps both ends visible so they stay apart. paintEvent then uses Zeilenanzeige and leaves out the wrap flag in this mode. Zeilenanzeige reads the text with value() and not at(), so that a row outside the list gives an empty string and does not fail. Switching the mode changes row heights, so the setter calls InSichtBringen before update() to keep the current row visible.

The station's page still has to turn the mode on. That call lives elsewhere, and I need to look for it. A test should set one-line mode with a name wider than the column. It should check that Zeilenanzeige holds both ends and is no wider than the column. It should also check that the row height stays at one line, and that wrapping stays as before when the mode is off.